The live event stream has to wake when anything in the store changes: a counter, the current config file or the last scanned file. It also has to wake when a held-back update comes due, or after 15 s of quiet so it can send a ping. The stream handler already waits this way, but the store and the connection registry cannot support it yet. Setters other than the last-scanned one wake nobody, and a registry wait has no deadline. The stream should deliver changes promptly and on time, rather than sleeping until an unrelated event arrives.

`web_events` computes a deadline and asks the store to wait until something changes. The deadline is either the due time of a held-back update or `kQuietPingMs` from now. It passes whether only a blocked file should end the wait early (`due != 0`), and it reads the coalescing period from the store. Today the store posts registry events only for a blocked file and for the last scanned file. A plain counter or `currentConffile` update therefore never wakes a waiting stream. The registry's sleep also has no way to give up at a deadline. Its only timeout is the periodic hangup check, so "wait until due" cannot be expressed.

In the store, I give every setter one shared "changed" event. It is posted under the store lock and woken after the lock is released, matching how the last-scanned setter already avoids making waiters queue behind it. I prefer this to adding a separate event per member, because the stream does not care which value moved. It rereads its view either way. In the registry, I add a wait that takes a deadline. The timed wait is clamped to whichever comes first, the hangup interval or the deadline. The sleep checks the deadline before each park and returns 0 when it has passed with nothing pending. The hangup probe must then run only when there is a watched fd, because a deadline alone now causes timeouts.

In this file the logic stays as it is, but `rc` is declared inside the region opened by `pthread_cleanup_push`. Those macros may open a block. If `rc` is read after the matching pop, it has to be declared before the push, so I move the declaration there. I also rewrap a few lines and comments to the wider line length the other code now uses.

Tests should pin down several behaviours. A stream with no due time wakes when a counter is incremented. While something is due, only a blocked file ends the wait early, and otherwise the wait ends at the due time. A deadline wait with nothing pending returns 0 at about the deadline. A hung-up client is still cancelled when an fd is watched.